Game carries flags that only describe the run around it: whether the input is a replay, whether unseen pictures are skipped, whether this is the last pass, and the presented-frame copy kept for screenshots. StartOptions also has a `seeded` flag that every caller sets to true. The recording, screenshot and state-dump handling all sits inline in main. Game should hold only the world and its views, with these run-level concerns kept apart, so that fuzzers, soak runs and tests drive passes cleanly.

Today Game holds keep_presented, presented, f12_was_down, replay, f12_refused, skip_unseen_pictures and last_pass next to the world and the window. main sets some of them before the loop and last_pass on each pass, opens the recording file, wraps the input in a RecordingInput, and after the loop writes the screenshot and the state dump. The fuzzer, the soak driver and the test rigs copy start-up by hand and always pass seeded as true. I'm moving the per-run state into a Session that holds the options. start_recording takes over opening the recording, finish_session returns the exit status, and run_pass takes the session as a second argument. I'm not just adding more Game fields, because the window really does belong to the game: its keys re-create it within a pass.

This fuzzer file now includes shell/loop.h, builds a Session, drops `true` from StartOptions and passes the session to run_pass. The same edits go to the soak driver and ScriptedGame; the Rig only drops `true` from StartOptions. The window_failed status still has to come out of finish_session. Tests should pin down that recording happens only after a successful start, and that the exit status is unchanged.